Several places in the project each keep their own small quantile or median helper, and they do not agree on empty input or on how a percentile is picked. This file's colour ranges should use the project's one shared quantile, with interpolated results unchanged, so percentiles mean the same thing everywhere.

This file has a private `quantile` over a sorted vector. It interpolates linearly between neighbours, as Vega's aggregates do, and the colour range uses it for the 2nd to 98th percentile of the good values. The helper has no guard for an empty vector. `v.size() - 1` wraps around, the index check passes, and `v.back()` is then read on an empty vector. A `p` outside [0, 1] is not clamped either. Other files keep their own copies too, and one picks the nearest rank by ceiling instead of interpolating. So "quantile" means different things in different places.

The shared numerics header now gets a `quantile` with the same linear interpolation. It clamps `p` to [0, 1] and returns NaN for an empty vector or a NaN `p`. I drop the local copy and include that header. Calls here keep the same name and arguments, so nothing else in this file has to change. For non-empty input and `p` in [0, 1], the results are identical. An empty population now gives NaN, and `rounded` already turns a non-finite value into JSON null. Callers probably check for empty input before this point, but that still needs a look. Tests should pin down: empty input gives NaN, `p` of 0 and 1 give the ends, a `p` above 1 clamps, and 0.02 and 0.98 interpolate exactly as before.